Parsing JSON is slower than it should be on large documents with many small values and object entries. Each parsed object entry has its key built into a temporary string and then moved into the entry, and the entry's value starts out default-built before it is filled. Every JsonValue move and destruction also goes through an out-of-line call, even for scalars that own nothing. Reading should get cheaper in these hot paths, with parse results and JsonValue behaviour left exactly as they are.

Today JsonObject::append takes a std::string key and places an Entry built from that moved string and a default JsonValue. The reader's append_entry holds the key as a string_view, so it first makes a std::string from it only to hand it over. Then the caller fills the value it gets back. I want append to take a string_view and a JsonValue&& and build the pair piecewise: the key string is made once, in place, from the view, and the value is moved in. That needs <tuple> for forward_as_tuple. append_entry can pass JsonValue() for now, and a staged value can be passed directly later.

The other cost is that the move constructor, move assignment and destructor of JsonValue all call destroy() or take() out of line. take is only a memcpy plus nulling the source, so I move it, the move constructor and the move assignment into the header. destroy becomes an inline check on kind() >= Kind::String that calls an out-of-line destroy_owned only for strings, arrays and objects. That relies on the Kind ordering putting every owning kind at String or above, which I need to check in the enum. destroy_owned keeps the existing switch, including the kLongText test for strings held apart. The header now needs <cstring> for memcpy.

A test should cover objects with repeated keys, keys containing escapes, empty keys, and moves between every kind of value, including self-move-assignment. These confirm that nothing leaks or is double-freed and that parsed output is unchanged.